The end-to-end test in which service mode is turned on from the environment hangs before the program starts. It hangs at the step that places the pointer over the dialog button. The test should move the pointer there and carry on reliably, so the service-mode outlining is actually checked instead of the suite stalling.

The test ServiceModeFromTheEnvironmentOutlinesTheWidgetUnderThePointer first calls kxE2E_run with xdotool mousemove --sync to put the pointer at kDialogButton before it calls start with KX_SERVICE_MODE=1. With --sync, xdotool waits until it sees the pointer move. When the pointer already sits at that spot, no move ever happens, so the wait never ends and the test stalls. That is likely on a rerun, or when an earlier test leaves the pointer there. I drop --sync. I don't want to first move somewhere else and then back, because that adds a step and a second move the program could hear.

Without the wait, what matters is ordering. The display carries out the move before the program connects, since start runs afterwards. After that, program.moveTo(kDialogButton) still has to succeed and the outline shot should still appear. I extend the comment to say why the move is not waited for, so nobody puts --sync back.